Trimming whitespace and comparing ASCII text without regard to case are each written out by hand in several places. The draw-line parser, the cookie store, the push sent-record reader and the push group-file parser each have their own versions. Their trim character sets differ, and their case rules are implemented separately. This copying invites drift and makes behaviour hard to reason about. The draw-line parser should use the project's shared text helpers. It must still accept the same input and reject the same input, including quoted CSV fields and the header line.

Today the draw-line parser keeps two private helpers in its anonymous namespace. Trim strips the kBlanks set (space, tab, CR, VT, FF) from both ends of a string_view. EqualsIgnoringCase lowers A–Z in its first argument and compares that with an already-lowercase literal. ParseDrawLine uses Trim on the whole line, and Field uses it on each CSV field and again inside a pair of surrounding quotes. The header check uses EqualsIgnoringCase on "issue" and "code". Other modules in the same change switch to base::Trim, which takes an explicit character set, and to base::EqualsNoCase. That makes this file's copies redundant.

The important detail is that the trim set here is wider than what the cookie store and sent-record code used. I keep kBlanks and pass it to base::Trim explicitly, rather than relying on a default, so behaviour stays as it is. I'm adding a comment explaining why VT and FF are in the set: a line's own ending is already gone, and spreadsheets leave the rest behind. base::EqualsNoCase is probably case-insensitive on both sides. The old helper lowercased only the text, but since the literals passed are lowercase the result is the same. I still need to check that base::Trim returns a string_view into the same buffer, because the nested substr in Field depends on that. I also need to check that it returns an empty view for an all-blank input, as the old code did.

SplitFields and its check for inner spaces or tabs stay as they are. Tests should pin down several things: a line surrounded by VT, FF or CR still parses; a quoted field with padding inside the quotes trims to its content; "ISSUE,Code" in any case is skipped as a header; a blank-only line and a '#' comment return empty; and a malformed line still yields "not an issue and a code".